In the accounts payable/receivable screen, deleting an account uses the list as it was read. If another station settles or deletes that account in the meantime, the delete still goes ahead on a stale view. It should refuse with a clear warning that says the account is no longer as listed and nothing was deleted. The account should stay untouched, and the list should refresh.

Today btExcluirConta on the receivables tab asks for confirmation and then deletes by COD. It goes by the row picked in R.grid, whose data came from the last read of R.lista. Nothing rechecks that the row is still open, so an account another station marked PAGO='S' can be removed, and the settlement goes with it. The same family of stale-window problems is being closed elsewhere too: the register, product entry and sale screens all refuse work on records changed by another session. Here the delete should likewise apply only when the account is still as listed. I would probably do that by putting the unpaid condition in the delete statement itself and checking the affected row count, rather than re-reading first and deleting afterwards, which leaves a window between the two steps.

When no row is affected, the screen warns "Esta conta não está mais como listada: foi liquidada ou excluída em outra estação. Nada foi excluído." and reloads the list. The test switches tabs to refresh, selects the single row, settles it behind the form's back and confirms the delete. It then pins down the warning, PAGO still 'S', and an empty list.